The bundle reader decides too much on its own. It carries its own list of compressions, its own idea of which tar or zip members count as game logs, and its own rule for telling a bundle by its file suffix. The format registry already describes formats and compressions, so the two can drift apart, and adding a compression or another log target means editing the reader. I want the reader to be generic and take that knowledge from the registry. Its behaviour on real bundles must not change, and its failure messages should state clearly what went over the limit.

Today a ByteStream is opened with a `Compression` enum (None, Gzip, Bzip2, Xz). `open_byte_stream` and `memory_byte_stream` pick the decoder themselves, wrapping an internal `Input` (file or memory) in a PlainStream or a decoding stream. `tar_source` and `zip_source` then decide on their own which members are logs. Records expose `text(decompressor)`, `archive::Container::open` recognises a bundle through `archive::bundle_name`, and the bundle test pins that suffix rule in a table of cases. Every one of these encodes format knowledge that the registry should own.

I plan to split the stream side into layers. A file or memory stream yields raw bytes only, and gzip, bzip2 and xz each become a plain function that wraps one ByteStream in another. The registry's compression rows can then point at those decoders, and `Compression` goes away. The internal `Input`, `FileInput`, `MemoryInput` and `PlainStream` collapse into FileStream and MemoryStream, which are ByteStreams themselves. `Refill` takes a ByteStream. Now that file read failures are their own stream, I'll give them an Unreadable failure code. I prefer this to keeping the enum and mapping registry rows onto it, because the enum would still be a second list of compressions to keep in step.

The sources also stop deciding which members are logs. `tar_source`, `zip_source` and `judge_member` take a `LogStem` rule, which the registry builds per target. Record text is read through a registry function over the record's stored bytes and a set of decoders owned by the caller, not through a method on the record. Opening a container moves to the formats side, since that side knows the bundle suffixes. Database opening also needs the layouts and a way to reread an earlier row's text. The fuzz target probably has to build that reader over a shared decoder set, so the callback stays valid as long as the source does.

In the bundle test, most changes are mechanical. Calls to `formats::Container::open` replace `archive::Container::open`. Tar and zip sources get an mjai log rule at file scope, matching what the command takes by default. The damaged-stream cases hold a decode function instead of an enum value. Because the plain tar case has no decoder, I need an identity function that passes the stream through unchanged. The listing helper reads text through the registry's reader with its own decoders. The size limit failures now come from different layers, so their messages change. The bomb member reads "inflated gzip data is larger than 64 MiB", and the oversized tar member reads "tar member is larger than 64 MiB", which names the tar as the source of the limit.

The suffix test for bundle names no longer fits here, because the reader no longer owns that rule. Cases like ".tar" being refused, "x.gz" not being a bundle, and "2019.TAR.GZ" being matched regardless of case still need to be pinned wherever the registry keeps the rule. I'll check that such a test exists there or add one, so that coverage is not lost.

The tests should still show that every tar compression yields the same entries, that the zip keeps directory order, size hint and output folder, and that damaged or cut streams fail exactly once with the same messages ("truncated gzip stream", "corrupt xz stream", "truncated tar bundle" and the others). Cancelling while skipping or reading must still end the bundle. Gzip members and bzip2 streams placed one after another must keep being read as one stream.